When collating sequence "Auto" is selected and WIN.INI has no [Intl] sLanguage entry, the language check compares the record's code against an empty string. It always warns about a mismatch, with a blank system language in the message. It should fall back to the user's locale language, as Windows does.

Right now, in the "Auto" branch and when not accepting all, `system` comes only from rt::GETINI("Intl", "sLanguage", "", rt::winIniPath()). On current Windows installs WIN.INI often has no such key, so `system` is empty. The comparison of rt::UPPER(rec.LanguageCode.clip()) against an empty string then always differs, and rt::MESSAGE pops up a spurious mismatch warning that shows no language name. Windows itself answers this question from the user default locale when the INI key is missing, so the form should do the same.

I'm keeping the INI lookup first so an explicit setting still wins. Only when it comes back empty do I fill `system` from lm::GetLocaleText(win::LOCALE_USER_DEFAULT, win::LOCALE_SABBREVLANGNAME), the abbreviated language name, which matches the sLanguage format. That helper probably needs to exist, or be checked, in the locale module. A test should cover three cases: no INI key plus a matching locale gives no warning; an INI value still overrides the locale; a real mismatch still warns and shows the locale-derived name.